The plate development accuracy report always names a point next to the largest difference, even when that difference prints as 0.00 mm. Pointing at one location for what is only rounding noise misleads readers. When the difference rounds to zero, the report should show just the value and its unit.

Today accuracyLines builds the "largest difference" line as Format(a.largestMm, "0.00"), then " mm at point " (or the French text), then std::to_string(a.largestAt). When a flat pattern matches the hull to within rounding, the value prints as 0.00 and still names a point index. That point is just wherever the tiniest residual happened to land, so it carries no meaning.

I'll make the suffix conditional. If std::fabs(a.largestMm) is below 0.005, the value rounds to 0.00 under the "0.00" format, so the line ends with " mm" and no point. Otherwise it keeps the bilingual Tr text and the index as before. Taking the absolute value covers the case where the length on the flat pattern exceeds the length in the hull, which gives a negative difference. That needs <cmath>. I could check the formatted string against "0.00" instead, but that would miss "-0.00" and depends on how Format renders values. The threshold should stay in step with the two-decimal format. A test should check that 0.004 and -0.004 produce no point and that 0.006 still names one.